The benchmark program and the engine tests still include the engine through its old header name and build their generated source clips with the old fixture type name. Now that the engine header and the media-fixture description type are being renamed, they must use the new names so everything compiles and the naming stays consistent everywhere.

The benchmark's main creates a temporary directory, fills in a zctest::TMediaSpec with format matroska, no audio, Width, Height and the requested seconds, then calls zctest::WriteTestMedia to write source.mkv. It also includes engine/FFmpeg.h. The engine tests follow the same pattern: small helpers fill in a TMediaSpec and pass it to MakeTestMedia. The engine header and the fixture type are getting new names, so every caller has to follow or the build breaks. I keep this a pure rename with no change in behaviour.

In main I switch the include to engine/Engine.h and rename the local variable together with the type, so the code does not read as one name against another. The fields set (Format, Audio, Width, Height, Seconds) and the error handling stay exactly as they are. The tests that change alongside need the same edits. Other users of the old names probably exist too, and a project-wide search should confirm none remain. No new test is needed. A clean build plus the current engine test suite passing covers the change.